Each analysis command builds a fresh engine on every call, so the in-memory engine reloads the whole history every time it is used. The workspace should keep one engine per kind and let the memory engine reload only after the history has changed. Importing a history file should also refuse any file whose name does not end in "txt" (any letter case), leaving the history untouched.

Right now the CLI helper engineFor calls makeEngine with the chosen kind and the workspace store, and hands back a new unique_ptr each time. Any work the memory engine does to load the history is thrown away after one search or group calculation. I want the Workspace to own the engines instead: one member per kind, built lazily the first time it is asked for and then reused. The accessor returns a reference, so the CLI call sites change from the arrow to the dot form. Keeping one engine per kind, rather than a single engine swapped on each kind change, avoids rebuilding when commands switch between kinds. A cached engine has to notice when the history grows or is emptied. The engine tests should pin that down: append a draw and the hit count goes from 7 to 8, delete everything and the search throws Error.

In importHistoryFile I check the last three characters of the filename, lowercased, against "txt". If they differ it throws Error before anything is read, so the history stays as it was. Tests cover a .csv file being refused and UPPER.TXT being accepted.